In the map editor's event mode, selecting and dragging events already works. Editing an event with Enter does nothing useful, though: it only shows the message "Esta función todavía no está disponible." Copy, paste and delete on the selected cell are missing too. Enter should open the owner's event editor on the selected event, and changes applied there should land on the map. Ctrl+C and Ctrl+V should copy and paste events through the system clipboard, and a pasted copy should take the lowest free event ID. Delete should remove the event, and undo should bring it back. Without these, events cannot really be authored in the editor.

At present the editor's key handling sends the event-menu actions to notAvailable(). That function cancels the stroke and shows the kNotAvailable information message. Only dragging and the party start are real. Dragging moves the event, marks the map Modified and calls EventsChanged. setPartyStart writes MapTree()->StartPosition inside a History().Edit. Everything else about event authoring is stubbed, and the test pins that stub by expecting the message after Return.

I don't want to write the edit, copy, paste and delete logic inside the widget. I'll hold a TVudEventManager that knows the map, the map tree, the undo history and an event clipboard. The widget then only forwards the selected cell, through a small runOnCell helper that takes a member-function pointer. The dialogs stay with the owner as hooks on the manager (OnEdit for the editor, plus teleport and vehicle), so the widget stays testable without real dialogs. The clipboard sits behind the TEventClipboard interface, with a system-clipboard implementation built on the private clipboard block helpers. The manager's history has to follow the engine's history, both in UseDocument and in ReloadMap, so that undo covers event operations too. A drag also needs to tell the manager (MapChanged), because otherwise its view of the map goes stale. OnChange should refresh the event map and report the cursor.

The test should drag event 3 and then install an OnEdit hook. The hook records the ID, checks that the event isn't new, renames the copy and applies it. The test then checks that the real event carries the new name. Ctrl+C should put the "application/x-taleforge-563" format on the clipboard. Moving right and pressing Ctrl+V should create event 1, the lowest free ID, at (7,5) with the copied name. Delete should remove event 1, and Ctrl+Z should restore it at the same cell. That last step proves the history wiring.